The dealer decides which cells to deal in random order by asking the table which cells currently show a picture. That puts what the game does at the mercy of the display: a kept card whose picture failed to show would be dealt over, and every table implementation must answer a query that only the dealer needs. The random deal should cover exactly the cells with no kept card, going by the grid. The showcase should cover every cell. The view interface should no longer need to report what it shows.

Today `inRandomOrder` builds its own `waiting` array by calling `view_.showsPicture(cell)` for each cell, then draws cells at random until every waiting cell has been presented. Both callers rely on that. `DealRandomOrder` depends on `ClearUnkeptCells` having blanked the unkept cells beforehand. `DealShowcase` clears every picture first, so every cell counts as waiting. The game state is therefore read back from the display. The comment already says the loop tracks cells itself, so that a picture failing to show cannot stall it, yet the starting set still comes from the view.

I'll have each caller hand `inRandomOrder` the set of cells it wants presented. `DealRandomOrder` marks a cell free when `grid_.marker(cell) == 0`, meaning no card is kept there. `DealShowcase` passes an array filled with true. Keeping the query inside `inRandomOrder` and switching it to the grid would fit the random deal but not the showcase, which wants all cells whatever the grid holds, so the caller is the right place to decide. With the query gone, `showsPicture` can leave the `DealView` interface. The stub table drops it. The recording test table keeps it as a plain method, probably for its own checks. The declaration in the header changes to match and gains a short comment.

Edge cases: if every cell is kept, `left` stays zero and nothing is dealt. Cells already presented are skipped, so none is dealt twice. Tests should pin that a random-order deal presents each free cell exactly once and never touches a kept cell. They should also pin that the showcase shows every cell once, both without asking the table what it shows.